Walking a recordset with Edit then Update on row after row costs more than it should. Every pass rebuilds the same table-name lists, encodes a LastModified bookmark that is rarely read, and reallocates the key and edit buffers. Bulk edits should get cheaper with behaviour unchanged. LastModified must return the same bookmark as today and still be forgotten when a rollback undoes the write.

Right now `foldedNames` builds a fresh QStringList from `tabs` on every call, though an edit walk marks the same tables each time. `noteLastModified` takes a `Bookmark`, so `updateEdited`, both exits of `updateAdded`, and the no-change branch of `update` each call `encodeBookmark` whether or not anyone asks for LastModified. `currentKey` returns a new vector, and `edit()` assigns a freshly sized `QVariantList` to `buf`. None of this work is needed per row. I'll store the last-written serial as an optional `qint64` in `lastMod` and encode it only inside `lastModified()`. An empty optional replaces the empty bookmark for `noCurrent`, and `settleTransaction` resets it on rollback.

For `foldedNames`, I'll keep the last marks and the list made from them in the edit buffer. The method loses its `const`; a `mutable` member would also work, but the buffer already holds per-walk caches such as `insertStmts`. The vector comparison also covers a size change. With no tabs, both vectors are empty, and the cached empty list is still correct. The cache assumes `tabs[ti].folded` does not change while marks stay equal, which probably holds for a recordset's life but needs a look around requery. `currentKey` will fill a caller's vector, so `edit()` reuses `editKey`'s room. `buf` is cleared and resized instead of replaced. Tests should check that LastModified after Edit/Update, after AddNew and after a no-change Update matches the old bookmark, and that it is gone after a rollback.